The benchmark that compares our operations against the raw equivalents reports only wall-clock medians and their ratio. On a shared or busy machine, wall time picks up preemption and contention, so a slow figure can't be told apart from a real regression. The printed results should also show, for each pair, the median CPU time the current thread actually spent on our operation and on the raw one. The ratio itself should stay based on wall time.

Right now `ms` wraps a callable in a QElapsedTimer and returns elapsed nanoseconds as milliseconds. `par` calls it on the raw operation and on ours alternately, `vezes` times, so both run under the same machine conditions and allocator state. It then prints the two wall-time medians and the raw/ours ratio. Wall time is all we get. When the machine is shared, a run can sit descheduled and the numbers swell for reasons unrelated to the code, and nothing in the output shows that this happened.

I'll replace `ms` with a measurement that returns both values from one run. That is a small struct with wall and CPU milliseconds. The CPU value comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Thread CPU time, not process CPU time, fits here because the callable runs on the calling thread, and other threads shouldn't count. If the operations start worker threads internally, their work would be missed. That needs a check. Reading CPU time around the same f() call that the wall timer covers keeps the two figures paired. Running f twice, once per clock, would double the cost and measure different runs. I take the CPU reading before starting the timer and after reading the elapsed time, so the CPU window slightly brackets the wall window. That is negligible.

`par` collects four vectors and takes the median of each independently. The ratio stays mb / mn on wall time, as before, so existing comparisons remain meaningful. The CPU medians are appended to the existing line in parentheses, ours first and then raw, matching the order of the wall columns. The comment on `par` is adjusted to say it prints the medians in general. If the gap between wall and CPU is large, the reader can see the machine was contended.